Opening a song decodes the MIDI data, builds the time map and reads XF chords, but it never turns the lyrics into the song's text. The page text just joins whatever hyphen entries happen to exist. A song without lyrics shows nothing. Chord-line detection has no default chord words. The document does not report beat-grid, line-sync or chord-census state after a load. Opening a file should run the whole lyrics workflow, so the displayed page, the lyrics track and those flags are correct right after a successful open.

Today SongDocument::OpenBytes stops after DecodeMidiData, BuildTimeMap and DecodeXFChords. PageText builds the page itself by walking HyphenArray up to HyphenArrayElements and turning "\r" into "\n". Nothing fills the lyrics track in position order, no beat grid is made for lyric-less songs, and beatGrid_, lineSynchronised_ and the chord-census members are never set from an actual load. ChordTextArray starts empty, so a chord-line test has no words to match against.

I want to call the lyrics-text opener once, right after the chords are decoded and before the play cursors are reset. That way TrkPlayEvent points at the first event of the rebuilt tracks. I'll pass it the name, the chord rules, the language and OnLyricsTrackRebuilt. ChordRules() bundles UseGermanChords and ChordTextArray so the opener and later callers agree. The constructor seeds ChordTextArray from DefaultChordTextWords(). I also set CurrentHyphen to -1 so playback starts before the first syllable. The result flags are copied only after song_ is assigned. If the opener throws, song_ stays cleared and the recent list is untouched, as with a decode failure. PageText should defer to PageDisplayText instead of keeping its own join, so the displayed page has a single source.

Tests should check several things. The page reads "Hello world\n\nGoodbye\n" for a lyric song, with lyric events in position order. A note-only song gets the beat grid and a page starting with the file name. A failed open leaves nothing loaded. The real-file check must allow the lyrics track to end past MaxSongPosition, since spacing can push syllables beyond it.